When a player reconnects in the middle of a Super game, the table is rebuilt from the relogin snapshot. The task panel is part of that snapshot, but nothing pins how it comes back. The panel must return with the right main type, sub-type and amount, the two bonus values, and the completed cap only when the task is really done. It must not appear at all in the single-player game. Without coverage, a change to the snapshot reading could silently lose the panel or show a wrong cap after every reconnect.

The relogin suite already rebuilds tables from a synthetic snapshot and checks the played cards, the base cards and the card counter. The task panel is not covered. As far as I can tell, CallBackAgainLogin builds it from fixed offsets. Main type, sub-type and amount are big-endian at 316, 308 and 312. A done byte sits at 540. Two int32 values at 544 and 548 become m_iAddPercent and m_iAddSeconds, and they are read as stored rather than byte-swapped. I still need to check the exact cap condition in the handler. My reading is that the cap appears only when the sub-type's stored bytes, taken as a native int, are positive and the done byte is positive. That is an odd mix, so the test should state it rather than guess around it.

I want one table-driven test in the SuperRelogin fixture, in the style the neighbouring suites use. It has named cases, a SCOPED_TRACE for each, and iPlayMode switched between network and single-player. The cases are a task in progress, a task done, a done task whose sub-type decodes positive but whose stored bytes are negative, and the single-player game. For the third case, 0x0100'0080 works: written big-endian, its raw in-memory int has the top bit set, so the cap must stay off even though iSubType itself reads back as 0x0100'0080. This case is the one that would catch someone who "fixes" the check to use the decoded value without meaning to.

Between cases the previous panel has to go. Otherwise the handler might reuse it and hide a missing rebuild. So I remove m_pTaskUI from its parent and null the pointer before each delivery. I write 25 and 9 as single low bytes at 544 and 548 so that the "raw" reading is what the test checks. For the single-player case the only assertion is that m_pTaskUI stays null.

For the network cases the panel must exist and be running, which means it is attached to the scene. iMainType should be 1, iSubType should be the case value, iJPNum should be 600, and iPrizeType should be 0. The two bonus fields should be 25 and 9. No task animation should be running on a reconnect, and GetCap() being non-null should match the case's expectation. The test needs the TaskUI header. It should reuse the existing Snapshot and ModeMsg helpers rather than define new ones.